When a Qt drop-down list or a popup menu opens from a mouse press, closing it loses the next click. This happens with a combo box's list, and whether the list closes by Down+Return, by Esc or by a click on an item. Under Xvfb with no window manager, the first click on a toolbar button after that, Generálás for example, does nothing. The X tests work around it today by clicking the toolbar's empty end or by clicking again until the dialog appears. The first click after any popup closes should reach the control it is aimed at, every time, and the workarounds should go.

A press on a csDropDownList combo opens Qt's popup list while the button is still down. The popup takes that press's release and every click until it closes. The symptom suggests our own control-level mouse capture, the one GetCaptureControl reports, is left set by that press. The release went to the popup, so nothing clears the capture, and the next click is routed to the stale capturing control instead of the one under the pointer. The same likely happens with a TPopupMenu that Popup() opens from an OnMouseDown. So the lost click is our bookkeeping, not X.

I could patch TComboBox alone, clearing capture when its list hides. But the menu case shows this belongs to popups in general. So I plan one application-wide hook, installed in EnsureQtApplication right after the style and texts. It will likely watch for a popup widget becoming active and release any capture then. Doing it when the popup shows, not when it closes, covers every way of closing: keys, Esc, or a click on an item. The item-click case needs care. The pointer moves over the list first, and the click lands on the popup's viewport, not on our control, so the capture must already be gone by then.

With the fix in place, the workarounds in the X tests come out. The extra click at EmptyToolbarX and its constant go. The Dialog helper's retry loop of up to three clicks with a 20000 timeout becomes a single click and a plain wait. The comment in the kind/company test that says the company list must come last also goes. An X-level test will open the company list, close it three ways, and expect one click on GenerateX to open the generation dialog.

Here, for each closing method (Down Return, Escape, a click on item 1), I build a combo next to a TSpeedButton. I press on the combo, wait until its view is visible and a popup is active, and release. Then I close the list, wait until DroppedDown is false and no popup remains, and click the button once. The test checks that OnClick ran exactly once and that GetCaptureControl is nullptr. A parallel menu test pins down the same behaviour for a popup menu opened by a press.